The ini map's tests cover only part of its surface. Nothing pins down how `WriteSection` behaves: what it writes, whether the object reloads afterwards, and which log lines it emits with and without a count key. The narrow GBK overloads are not covered either, and neither are case-insensitive lookups, decimal-only integer reads, or what deleting or loading text does to the backing file. I want tests that fix this behaviour, so later changes to the map, the profile layer or the logging cannot quietly alter what callers and log readers depend on.

The existing tests exercise loading from a file and from text, and they check that `LoadFromText` rewrites the file as UTF‑16LE with a BOM. There are no tests for section-level writes or for the narrow `const char*` overloads. Those overloads go through GBK conversion, so a regression in either the conversion or the map would go unnoticed.

For `WriteSection`, I want a test that starts the log in a scratch folder and loads a file with a `tech.model.self` section holding `count=3`. Before the section write, it adds a key to another section through `WriteString`. After writing `count=7\0name=x\0`, the test checks the `YIniMap:WriteSection:` log line. That line carries the app name, only the first entry of the double-null list, and the file path. The test also checks the reload line that reports `count=7`, and that `ReadInt` now yields 7. The earlier `WriteString` key must survive the reload, because it was written through to the file. If it were held only in memory, the reload would drop it, so this check is worth keeping.

Next, the narrow form of `WriteSection`. It should convert the whole list, not just the first entry. A list without `count` should produce the "未找到count键值1" line, and a GBK value should read back as 中. Passing `nullptr` should remove the section and log the "未找到tech.model.self键值" variant. Finally, an object with no file should return 0 for `WriteSection`, hold no section afterwards, and still log the call with an empty `m_strFile`. That last case matters because callers probably check the return value to see whether anything reached disk.

The second test has no need for the log. It uses `yz::plat::utf16_to_gbk` to build a GBK section name, writes through the narrow `WriteString`, and checks `HasSection` in both widths. It writes `WriteInt("B", "n", -5)` and reads back with `ReadInt("b", "N", ...)`, which pins down that section and key names are case-insensitive. It also checks that `ReadInt` parses decimal only, so `"0x10"` reads as 0. Someone might later swap in a base-detecting parser, and that would change existing values.

Deletion deserves a careful edge case. The test adds a section `c` to the file directly through `write_private_profile_string`, behind the object's back, and then deletes `c` through the object. The file bytes must stay identical, because the map only deletes sections it holds. Deleting `"A"` in its narrow form must remove it from memory, and a fresh map loaded from the same file must show `a` gone and `b` kept.

Lastly, `LoadFromText` with a null narrow pointer returns false. With text that isn't ini at all, it returns true, the object holds nothing, and the file is replaced by the BOM followed by that text in UTF‑16LE. So these tests need `yz/platform/profile.h` for the profile writer and the GBK conversion. I'd still need to confirm that both are declared there.